When a sequence file is read, an element's name is used to build its shape file name, and that file is looked up under the working directory. A name that contains a folder part or is "." or ".." points outside that directory. Such names should be ignored so that only plain files in the working directory count.

In SequenceReader::readSections, each shaped element from firstShaped to lastShaped has its name read from the file. ElementTable::shapeFileName turns that name into a file name. The element is named only when that result is non-empty and exists under workingDirectory_. The only guard today is non-emptiness. A name carrying a slash or backslash, or resolving to ".." as the shape file, can therefore reach a file outside the working directory, and the element gets named when it should not.

The same gap shows up in the acquisition pulse replacement and the array method file, so I'd rather have one shared check in the file-listing utilities than patch each caller. It rejects empty names, "." and "..", both separator kinds, and embedded NULs. Here it replaces the empty test and keeps the fileExists call. Tests should cover a plain name that resolves, plus a name with "../" or a backslash whose file exists but still leaves the element unnamed.